The processor information window now exists, with its two tabbed pages, but the top of its first page has no picture. The original window opens with a header image: a navy band showing a processor chip over circuit traces, with the word "Processor", which then fades into a light area. The processor's name is written over that light area in dark blue. Without the header the window looks bare and does not match the rest of the program. The bench pictures should supply this header image under the name the window expects, "cpu_info".

The picture generator draws every bitmap the bench dialogs use. It makes the star ratings, the chart background, the benchmark illustration, the grey background and the page pictures, and hands each one to a PictureSink through makeBenchPictures. The processor window needs a header picture that nothing produces yet. The window's label TypeProcesseur is styled with a transparent background and dark blue text, rgb(41, 41, 82). That points to a picture underneath it whose lower part is light enough to carry dark text.

benchmarkIllustration already draws exactly the chip I want in the header: a 50 by 50 package with four pins on each side, a metal body, an accent-coloured die and the word "CPU" on the die. That code is written inline against a local chip rect. My plan is to lift it into a drawProcessor(QPainter&, const QRectF&) helper beside drawMemoryModule, and have the illustration call it with the same rect, QRectF(24, 26, 50, 50). Because the body of the helper is the same code, the illustration should come out pixel for pixel as before. I prefer this to copying the loop into the new picture, so there is one definition of what the processor looks like.

The one catch is scale. The pin offsets (8 plus i times 11, 6 px long, 3 px wide) and the 11 px inset for the die are absolute numbers, not proportional to the chip. In the header I want a slightly smaller chip, 44 by 44, so it fits inside a 62 px band with room for the pins above and below. At 44 px the last pin sits at 41 to 44, right at the chip's edge, and the die shrinks to 22 px. The 10 px bold "CPU" still fits in that. I'll note in the helper's comment that it is meant for chips of about 50 px rather than making it scale, since those are the only two sizes in use.

processorWindowPicture builds a 434 by 136 image. It fills the whole image with a vertical gradient from a lightened dialog colour to white. On top it lays a 62 px navy band with a horizontal gradient and faint circuit traces, then a 2 px accent rule directly under the band. A soft accent glow behind the chip makes it stand out from the dark band. "Processor" goes in white shadowText to the right of the chip. Very faint navy traces fill the lower light area so it is not flat, but at alpha 16 they stay light enough that the dark blue processor name remains readable. The traces take fixed seeds, 2401 and 77, so the picture is reproducible from run to run.

Last, makeBenchPictures saves the new image as "cpu_info". I pass false for the last argument, the same as the chart background and the illustration. I still need to check that the processor window loads its header under that exact name. I also need to check that the label's placement in the form falls in the light area below y 64.

For tests, I want the pictures test to confirm that "cpu_info" is produced at 434 by 136, and that the bench illustration is unchanged after the refactor, for example through a golden image or hash comparison if one exists. A cheap check on the header is a sample pixel: dark inside the band and light in the lower area where the title goes. That pins down the contrast the label relies on.